The standard functions such as min, max and round need to say how many arguments a call must give, so that the observer can report calls that pass too few. The public registration entry takes only a parameter count and cannot carry this, so the built-ins have nowhere to state their minimum.

Today SetFunction lives in an anonymous namespace in this file. It rejects a FuncInfo whose paramCount is below 0 or above kMaxParams, then stores the info under the name through RunNameExport. The standard-function registration goes through formel_set_function, which only takes a paramCount, so a built-in cannot set the new required field of FuncInfo. I want that registration to build a full FuncInfo (callId, function, the standardResult pointer, paramCount, required) and hand it to SetFunction directly. The simplest way is to move SetFunction into namespace formel and declare it in the internal header, rather than add a second C entry point or widen formel_set_function's signature.

The body stays the same. A using-declaration lets the rest of the anonymous namespace keep calling it unqualified. Required() treats -1 as "all paramCount", so existing callers keep their behaviour. A test should register the standard set and check that calling min with no arguments gets reported, while one argument does not.